The parity test that compares the engine with the simulated expert only runs on free accounts: no commission, no swap, no leverage limit, no stop out. That leaves margin refusals, stop outs and account costs untested, even though the backtest now models them. The random-system parity test should also run on accounts made up from the seed. Those accounts must actually reach their limits, so that engine and expert are shown to agree where the money runs short.

Today the test helpers produce a random system from a seed with randomSystem. Each system then runs either on default BacktestSettings or on the broker settings with a wider spread and a stop level. None of these runs sets leverage, stopOutPercent, commissionPerLot or swap points. I want a sibling helper that draws a whole BacktestSettings from the seed: spread, stop level, leverage, stop out level, commission, and long and short swap. Neighbouring seeds would give correlated picks if I fed the seed to Dice directly, so I mix it first with a splitmix64 step. The hard part is the deposit. If it is too large, no run ever hits margin or a stop out. If it is too small, nothing trades. For "idFixed Lots" I set the deposit to a chosen multiple (1.1, 1.6, 3 or 20) of one order's margin. One lot near price 1.1 takes about 110000 / leverage. Used that way, the first order opens, a second one is probably refused, and an adverse run can stop the account out. The other sizing methods take their lots from equity, so I give them a plain 10000.

For a fixed-lot system, mm.lots may be empty, which is why I parse "0" + lots. On the test side, two of every three seeds should use these accounts. The test should also add up stop outs and refusals for lack of money across all seeds and expect each total to be above zero. If those totals are zero, the accounts never reach their limits and the added parity proves little.